When a program sleeps in a polling loop, graph redraws on the panels wait until the event loop runs again. Each pass then gets longer by the drawing time, and graphs stop updating during long sleeps. The run-time layer should use the sleep time to draw graph frames that fall due and paint the panel changes. The sleep must not run over its end, and no events or callbacks may run.

Today RedrawPacer only draws through its single-shot QTimer. onTimer fires from the event loop, clears dirty_ and calls draw_. A caller that blocks in a sleep starves that timer. The frames pile up and get drawn afterwards, which adds to the loop's pass. I want a way to find every pacer and ask how soon its frame is due, so the pacers need to register themselves: append in the constructor and remove in the destructor. I also want dueInMs (-1 when the pacer is not dirty or its timer is idle) and drawDueFrame, which stops the timer and runs onTimer directly. That keeps the hidden-widget rule, where the pacer stays dirty, in one place.

DrawWhileBlocked picks the soonest pacer, sleeps until it is due, and draws it. It stops when nothing is due or when the frame would land within a small margin of the sleep's end. After that it sends only UpdateRequest posted events. Calling processEvents is not an option, because that would run input, timer and serial handlers in the middle of the caller. The layer-side hook through SetBlockedTimeUse still has to be wired to this function. A draws() counter lets tests check that frames are drawn during a block, that none is drawn for a hidden widget, and that the call returns before untilSeconds.